The ECF component reports only "sale open" or "free", so the checkout cannot tell when the printer still holds an earlier day's movement without a Z reduction, or when today's Z reduction is already done and the printer won't sell. It also cannot tell when a command failed for lack of paper. The cashier needs to see these states before any receipt is started.

Today TACBrECF::Estado reads the fiscal flags and returns estVenda if bit 1 is set, otherwise estLivre. The Bematech-library path in the checkout can already read the movement date and the flags directly. The component path cannot, so the fiscal-day check has nothing to ask it. I extend EstadoECF with estRequerZ and estBloqueada instead of giving the component some separate "day" call. That keeps Estado the single answer the component gives and lets the driver map it in a switch. Priority matters: an open sale wins. Next, if there is a valid movement date earlier than the printer's own date, the state is estRequerZ. Only after that does flag bit 32 (Z done today) give estBloqueada.

Dates arrive as "ddMMyy". Qt parses the two-digit year into the 1900s, so I add 100 years. "000000" parses invalid, and that must mean no movement, not a pending Z. I also expose DataMovimento for the warning text. SemPapel reads the status through verificaEstadoImpressora, checks st1 bit 128, and skips confere so it adds no second error screen. The motor needs a dataMovimento call. Tests should cover an old movement date, the bit-32 flag, "000000", and an open sale overriding the rest.